If the FirewallType property changes while a connect is still in progress, the connection's path changes mid-flight. It may skip or start firewall negotiation, or negotiate with the wrong kind. A connect should keep using the firewall type that was in effect when it began.

Today StartConnect resets state and begins the connect. When the socket reports the connect has finished, FinishConnect decides via UsesFirewall(), which reads settings_.firewallType live, whether to go into StartNegotiation. StartNegotiation also builds its FirewallTarget kind from settings_.firewallType at that moment. Because the setting is read live at completion rather than when the connect began, a user who changes FirewallType between StartConnect and completion gets a connection that began as direct but then tries to negotiate, or the reverse. It can even negotiate a different protocol than intended.

I'll capture the type into a member, connectFirewall_, in StartConnect alongside the other per-connect resets. I'll then use it both for the branch in FinishConnect and for the target kind in StartNegotiation. Rejecting or deferring the property change instead would alter user-facing behaviour, so I won't do that. UsesFirewall() stays for other callers, which still need a look to see whether they also belong to an in-flight connect. Host, port and user are still read live, and that probably deserves a look too. A test should start a connect with one firewall type, switch to another (including to and from fwNone) before completion, and check that the original path and kind are used.